The renderer still has empty stubs for reflections and glows. A reflection receiver is drawn with whatever its reflection texture held before, with nothing mirrored into it. A glowing unit has no glow added over the scene. Shadow cameras that own a multisampled target ignore it and draw straight into the map. I want three things. Reflection receivers should show the reflection casters mirrored in their plane. Glowing units should add a blurred glow onto the back buffer. Shadow cameras should draw through their multisampled target when they have one. Scenes that depend on these effects currently look wrong.

Today the renderer declares RenderGlows and RenderReflections(CAtom*) as inline empty bodies, grouped with the select-plane and particle steps that wait for other parts of the renderer. RenderShadows is real. BindShadowTarget binds the camera's shadow map, plus its depth surface when it has one, clears it and reports failure when there is no map. So a reflection receiver gets no picture, glowing units are only counted (DrawUnit bumps glowingUnits when the class template is glowing), and a shadow camera's multisampled target, if any, is never used.

For shadows I split the choice of surface out of the binding. ShadowDrawTarget returns the multisampled target when the camera has one and otherwise the map, and it reports which one it chose. BindShadowTarget takes that flag back so RenderShadows knows whether ResolveShadowMap has to copy into the map afterwards. When the resolve target is missing, the copy is skipped. The antialias state also has to be restored with the rest.

Reflections are per receiver, before it is drawn. ReflectionTexture decides whether the unit can take a reflection: it must be a geometry and its class must have a render-target texture. Otherwise it raises a counted warning and returns null, and the receiver keeps its old picture. BindReflectionTarget sets the class's texture as target. MirrorView builds the mirror plane from the receiver and mirrors both the renderer's view and the device's view in it. DrawReflectionCasters then draws pass 2. Because a class's texture is shared, the work must happen once per frame per class, not once per receiver. The shadowPass member gains a comment: it is 1 while a shadow or reflection pass draws with a depth surface, and without one those passes keep Z off whatever the render states say.

Glows run after the scene, and only when glowing is on and at least one glowing unit was drawn. DrawGlowingUnits draws the queued units in pass 8 into glow texture A. BlurGlow ping-pongs between A and B for the configured number of passes, with texel offsets du and dv. AddGlow adds the result onto the back buffer. I considered folding the glow draw into DrawUnit. It is better kept separate because it needs its own target and pass number.

Supporting changes: StatesOf leaves the anonymous namespace and becomes a static member, so the new passes can use class render states or the defaults. CheckWorld44 takes the warning prefix, so each pass can name itself in the _44 message, while the normal path passes the existing RenderUnits text unchanged. The header also needs a forward declaration of CClassTemplate for BindReflectionTarget. The save and restore of targets, viewport, matrices, camera and Z state now serves three passes, so it belongs in a shared place rather than in the shadow file's local helpers.

Tests should pin down the following. A shadow camera with a multisampled target ends with the resolved map, and the old target and viewport are restored. A receiver without a texture warns once through the budget and does not draw. Two receivers of one class render the reflection only once per frame. Glow does nothing with glowing off or with zero glowing units drawn. After every pass the view, projection, frustum and Z states match what they were before.